When the PHY loopback sub-test fails to return the PHY to auto-negotiation, for example because the write back to normal fails on every attempt, the run ends with the PHY still in its internal loopback. Nothing says so: the restore at the end does not touch it, and no error names it. The port is then unusable with no hint why. After a PHY loopback sub-test, the restore should bring the PHY out of internal loopback, retrying like the other restore steps. If it still cannot, the final error should name "internal loopback on" with the other leftovers, and the run must not count as passed.

Right now the restore goes through a fixed set of steps. It writes the saved ASPM value back, runs `cleanupCableLoopback` only when the last sub-test was a cable one (tracked by `m_lastPhySetup`), and ends the diagnostic state. `Leftovers` records which of these did not come back. It is retried once after `RESTORE_RETRY_PAUSE_MS`, and its `text()` gives the list in the red failure line. The PHY loopback sub-test puts the PHY into internal loopback and relies on its own write back to normal. When that write fails on each attempt, each attempt prints "Config phy normal failed !", but no restore step covers the PHY afterwards. It stays in internal loopback, with control reading 4140 instead of 1140, and nobody is told.

The fix is to make leaving internal loopback a restore step of its own, with the same behaviour as the others. I add an `internalLoopback` member to `Leftovers`, include it in `any()`, and list it in `text()` as "internal loopback on", placed after the external loopback entry. `restoreSteps` then calls a new PHY helper, `leaveInternalLoopback`, when that step is requested. The one-retry logic and the "failed to restore the controller" message work unchanged, because they only look at `Leftovers`.

The step should follow the PHY loopback sub-test only, just as the cable cleanup follows the cable sub-tests. Running it on every restore would read the PHY control register after tests that never touched loopback. So I keep an `m_lastPhyLoopback` flag, set from `test.selector == DIAG_TEST_PHY_LOOPBACK`, which probably needs `LoopwardenTypes.h` included here. The last sub-test is noted in two places: the early return on `g_interrupted` and the normal path. I fold both into one `noteLastSubTest` helper, so the three flags cannot drift apart. The interrupted path keeps passing false for the preparation failure. The initial step set becomes `{true, m_lastPhySetup, m_lastPhyLoopback, true}`.

On the helper's side, `leaveInternalLoopback` first reads the control register. If the loopback bit is already clear, it reports success without writing, so a sub-test that did get back to normal costs nothing extra. An interrupted PHY sub-test that never entered loopback is also left alone. If the read fails, it still writes normal, so an unreadable register does not hide a stuck PHY. An unusable device returns false, and the leftover is then named, which is the right outcome when we cannot tell.

The comment above the restore needs to say that the PHY's way out of internal loopback follows the PHY loopback sub-test, next to the note that the cable cleanup follows the cable sub-tests.

The test should drive "phy 1 0" with no cable and fail the PHY writes that return the PHY to normal, the 2nd, 4th and 6th. It should expect three "Config phy normal failed" lines, a failed status, and output ending with "Failed 1000M bps!". Two cases matter. In the first, the restore write (the 7th) succeeds: no extra red line, and control reads 1140. In the second, the 7th and 8th writes also fail: the output ends with the red line naming internal loopback, and control stays at 4140. Both cases should still check that the rest of the controller was restored. An existing test that counts PHY writes, such as the cleanup test faulting the 9th write, may need a look, since a PHY loopback run can now make an extra write.